Turning on two-factor authentication does nothing at sign-in today. An account with a TOTP secret can still log in with only its password, because one-time and recovery codes are checked only when 2FA is being enabled or disabled. Sign-in should ask for the second factor once the password is right, with the code sent in the `otp_code` member of the login body. Wrong codes should be throttled the same way as on the two-factor routes. The error messages in this area should also be translatable rather than fixed English strings.

Today the code check lives entirely inside TwoFactorRoutes. Its requireCode admits an attempt on the codeGuesses_ throttle, keyed by the user id. It then tries useOneTimeCode, which opens the sealed secret and strips spaces from the digits. That function asks Totp for the matching step at the current clock second and claims that step in the user store, so the same step cannot be replayed. If that fails and recovery codes are allowed, it tries useRecoveryCode. That function normalizes the input and skips hashing unless the result has the recovery-code length. It then verifies the input against each stored hash and consumes the first hash that matches. A failure becomes a 400 with "The code is not valid." A success forgives the attempt. AuthRoutes::login never reaches any of this, so for an enabled account the password alone still opens a session.

I could copy these helpers into AuthRoutes, or have AuthRoutes reach into TwoFactorRoutes, but both are poor fits. Copying leaves two implementations of the step-claiming and recovery-consumption rules that can drift apart. Calling across route classes ties sign-in to the setup endpoints. Instead I am pulling the logic into its own component, owned by AccountServer. It takes users_, hasher_, secretBox_, codeGuesses_ and the clock, and is handed to both AuthRoutes and TwoFactorRoutes. TwoFactorRoutes then no longer needs the throttle or the clock. It keeps the hasher, probably for hashing fresh recovery codes in enable. Sharing one codeGuesses_ instance also means wrong guesses at sign-in and on the two-factor routes count against the same budget for an account. requireCode shrinks to asking the component and throwing the invalid-code error on a false result. I am also replacing the bare recoveryCodesToo bool with a named choice between one-time codes only and one-time or recovery codes, so each call site says what it accepts.

The two existing call sites keep their rules. enable checks against the pending secret and accepts only one-time codes, since no recovery codes exist yet. disable checks the active secret and accepts either kind. The runtime error for a secret that cannot be decrypted should probably move along unchanged.

At sign-in, the code member is read as optional and checked only after the password has matched and its attempt has been forgiven. That way nobody learns anything from the code step who did not already have the password. The check also comes before the unconfirmed-email branch. A missing or wrong code should give a 401, like a wrong password, because no session exists yet. The error should name the code member so a client knows to prompt for it.

Alongside this, the literal messages in these routes become Text identifiers. That includes the already-on, setup-first, not-on and invalid-code errors, plus similar ones in profile, session and auth routes. admitAttempt now takes a Text refusal and builds its 429 message lazily per language, keeping the Retry-After header. Any other callers of admitAttempt with string refusals will need converting. I need to check that every project caller compiles against the new signature.

Tests should cover the following:
- enable succeeds with a valid code for the pending secret and rejects a recovery-shaped input;
- disable accepts a recovery code once and rejects the same code a second time;
- a TOTP step already claimed is refused;
- repeated wrong codes produce a 429 with Retry-After, shared across sign-in and the two-factor routes;
- sign-in for an enabled account without a code returns 401 naming `otp_code`, and with a valid code proceeds;
- a wrong password never reaches the code step;
- the English wording of the converted messages stays the same.